The tests for sorting a list by a column are spread over one table of orderings and three separate tests: one for the current row following its text with the selection cleared, one for duplicate texts, and one for a list without a current row. Most orderings never check what happens to the current row or the selection. I want one table-driven test where every case states the expected order and the expected current row, and confirms that the selection is empty after the sort. A failure should still say which case broke.

Today OrdersByTheColumnText runs a table of row texts, a column and an expected order, and only compares the order. It labels a failure by streaming the first row and the column into the EXPECT_EQ. Three more tests build a Rows fixture by hand. The first puts the current row on 0, selects row 1, sorts on column 1 and checks that "c" stays current at its new position 2 and that nothing stays selected. The second uses two rows with the same text, "b\tsame", makes the later one current, and expects the first row with that text to be current after sorting on column 2. The third checks that a list with no current row still has none afterwards. Only the first of them asserts the selection, and the table cases say nothing about current row or selection.

I want to fold these into the table. The Case struct gets two more fields, current and currentAfter, both defaulting to -1 so the existing rows need no edits and cover the "no current row stays without one" case. Every iteration sets the current row from the case, selects row 1, sorts, and then checks the order, the current row and that selectedCount is 0. The first special test becomes a row with current 0 and expected current 2. The duplicate-text test becomes a row with current 2 and expected current 1. Its comment should say that the first row with that text becomes current, not the record that was current.

One difference: the duplicate case used to run with no selection. Now row 1 is selected first. That is harmless, because the sort should clear the selection anyway, and it also checks that clearing. Selecting row 1 assumes every case has at least two rows. The visible ones do, but the rows I am not touching need a look. The single-column "b","a" case from the third test should already be covered by a table row with no current row. If not, an equivalent entry should be kept.

For failure messages I switch to SCOPED_TRACE with the first row text and the column number, so all three assertions in an iteration carry the label. The test gets a name that says it covers both the ordering and keeping the current text. Other test files are being reshaped into tables in the same way, so this follows the same pattern.